The downloader can compute a file's MD5 while writing it: callers opt in through the limits and read the result back afterwards. This mainly duplicates the installer's own check. It costs a hashing side thread and restart handling that must all stay correct. Drop it, and have the installer verify each archive by reading it after download.

Today a caller sets `digest` in `Limits`. A `Digester` then tracks the written prefix of the file and re-reads it with `pread` on a side thread. It starts over on `Restart()` and gives an upper-case hex MD5 from `Finish()`. `Teemo::digest()` returns that value only when the download ended with SUCCESSED. The installer saves it in `downloaded_md5_` after `DownloadWithRetry`. It falls back to `ArchiveMd5` when there is none, which already covers fallback downloads and failed reads. So there are two routes to one answer. The in-flight route carries subtle concurrency: `restart_` is rechecked after each read, the written prefix is tracked across segments arriving out of order, and the result is lost on a read failure.

Taking `ArchiveMd5` as the only route keeps verification correct. The cost is a second read of the file. In `Download` that read still runs through `std::async`, so it overlaps with the next component. In `CheckDownloaded`, the re-download path now hashes synchronously, just as its fallback did before.

Besides removing `Digester`, `WrittenPrefix` and the md5/text includes from the download code, several other places need updating:
- The `Limits` aggregate in `DownloadWithRetry` loses its third initializer.
- `downloaded_md5_` and its reset and exchange go away.
- The tests drop `.digest = true` and their `teemo.digest()` expectations.

The tests should keep checking `Md5Of(target)` against the expected MD5 for parallel segments and for server faults. The installer's handling of an archive whose MD5 does not match should probably get a look as well.